A large remote folder listing still sits in memory twice during the first phase of FTPGetDirectory: once in the find's own list and once in what the session keeps for the second phase. The interface's m_pDirList also stays null between the phases, so a host reading it sees nothing. The file record whose address OnNotify receives is only temporary, so a host that edits it does not change what the second phase hands over. The listing should be in memory once, as the records m_pDirList shows. OnNotify should point at the record that gets handed over.

Today ListFolder builds a HeldListing, a compact store of records and names, and walks the find with FindFile and FindNextFile. StoreEntry fills one scratch FtpDirEntry per entry, keeps it in the held listing and announces files to OnNotify with that scratch record's address. The comment before find.Close() admits that the find keeps its own copy of the whole listing until that point. So at the end of the first phase the entries exist both in the find and in the HeldListing. The session's m_pHeldListing stands in for the interface's m_pDirList, which stays null, and HandOverListing expands the compact records into the caller's array.

The double copy comes from the find buffering everything it receives. Making the held form more compact cannot fix that. The find has to hand each entry over as it arrives and keep none. I want a visitor-style walk, FindEach with a CFileFindVisitor, and I still need to check that it really drops each entry after the callback. With that, a ListingRecorder can write each record straight into its final place. That place should be m_pDirList itself, a malloc'ed FtpDirEntry array released with std::free, because it is the field the interface already defines. Hosts then see the records there, and no expansion step is needed in the second phase.

I considered keeping HeldListing and only changing the find. That still leaves m_pDirList null and the OnNotify record temporary. A std::vector or unique_ptr owner is also wrong, because the interface field is a raw pointer. So a small ListingBufferWriter owns the filling instead. It frees any earlier buffer, allocates room for the first 255 records and the end record, and doubles with realloc. Since the session keeps only a pointer and no count, the record after the last stored one carries an end mark in bIsFolder (0xFF, while stored records hold 0 or 1). HandOverListing then walks up to nCount records, fails with ERROR_INVALID_PARAMETER on reaching the mark, and so never reads past what was stored.

OnNotify has to move. While records arrive, realloc can move the buffer, and the host's code should not run while the connection is busy with a transfer. So AnnounceFiles runs after find.Close(), over the finished buffer, passing each file's address inside m_pDirList. A host that changes the record changes what the second phase returns. If the host starts a new first phase from OnNotify, the buffer is replaced, so the loop stops as soon as m_pDirList no longer equals the pointer it started with.

Several edge cases need care. Names beginning with "." are skipped as before. A failed fill, whether from memory, an overlong name or an internet exception, discards the buffer and restores the last error around the free. The buffer is held by reference, so m_pDirList ends up null. A refused first phase therefore still discards the earlier listing. An empty listing leaves a buffer holding only the end record, with a count of 0. AcceptListing's rejection path, the other place that clears the listing, and ReleaseOwnedObjects must free m_pDirList and null it. vizi.h loses m_pHeldListing and its include of listing_buffer.h, and its ownership comment names m_pDirList.

For tests, every check of m_pHeldListing becomes a check of m_pDirList. That covers freeing after the second phase, no records after a failed first phase, and discarding on a refused one. The little-memory overlong-name test must still see no notifications, which now follows because announcing happens only on success. I would also pin down three things: an edit made in OnNotify shows up in the second phase's array, the second phase never reads past the stored records, and a new first phase started from OnNotify ends the announcements.